Each settings page tells the user about a Config.ini value that could not be stored in its own way, by calling the generic notice prompt directly. Every refused store should reach the user through one shared path, so these messages stay consistent and can be changed, or checked by the store census, in one place.

Today the report export dialog calls ConfigManager::keep for "ReportPath" with Refused::kDrop. When kept.stored is false, it builds a "Save failed" message that includes WriteFailure::cause(kept.error) and GetReportPath(), and hands it to UiPrompts::instance().notice. The title widget, the global thermal setting and the settings dialog do the same thing, each wiring the prompt up on its own. I want all of them to go through a single StoreRefusal::tell(parent, text). The keep() comment in ConfigManager can then name it as the way a page reports a value that was not stored.

The message text, its arguments and the kDrop policy stay exactly as they are. Only the call that shows the message changes, so I add the StoreRefusal.h include here. I keep the UiPrompts include for now, because this file probably still uses it elsewhere; that needs a look before I drop it. A test should check that a refused ReportPath store still shows the same wording and cause through the new path, and that store_census.py accepts these call sites.